When the host's login message reaches a newcomer before the newcomer's own seat announcement, the player named earlier ends up in the wrong row once the rows switch. The host shows under the newcomer's seat. Each name should stay with its seat, whatever order the messages arrive in.

Today ClientModel::switchlabels only swaps view_.rowOfSeat1 and view_.rowOfSeat2. So the mapping from seat to row changes, but whatever the rows already hold stays where it is. In the usual order, the client learns its own seat first and nothing has been written into the rows yet, so this is harmless. But a sendlogininfo for seat 2 can arrive first, followed by a newplayerinfo for seat 1 ("Ann") and then for seat 2 ("Bo"). In that order, Ann's name is already in a row when the switch happens, and after the switch it sits under the wrong seat. Rewriting only the names would miss anything else a row carries, so I also swap view_.rows[0] and view_.rows[1] inside switchlabels. That way each row moves together with its seat mapping.

I still need to check that nothing else in the model indexes the rows by position when the switch is triggered. I also need to confirm that a repeated announcement still does not trigger a second swap, which the existing test already checks. The new test uses a fresh fixture and feeds the late order: seat 2's login, then Ann for seat 1, then Bo for seat 2. It should find Bo in rows[0] and Ann in rows[1].